When a window is too narrow for a row of controls to hold their texts, for example after translation makes labels longer, the texts get pulled back or run past the edge. We need to know how wide the window must be for every row to fit its texts, so the window can grow instead.

FitRowsToTexts already pushes controls right so their texts fit, bounded by a right edge, and obstacles keep their places. What's missing is the reverse question: given the items, what window width would let nothing be pulled back? I can answer it by running the same fitting against an effectively unbounded right edge. I use numeric_limits<int>::max()/2 to leave headroom for additions. Then I take the rightmost control's right end plus the margin, and never return less than the current width. The catch is the close box. It's a fixed obstacle on the right that moves with the window's edge. Left in place, it would block the pushed controls and give a false answer. So I clear the place of fixed items whose left is at or past width/2, and let the rest count where they stand. The half-width split is a heuristic, probably good enough for title-bar obstacles.

Other code has to share the control-gathering with FitControlsToTexts. That means pulling it into a helper and exposing a window-level wrapper. The test should pin two cases. In one, a long first text pushes the second control past a right obstacle, and the answer equals its new right end plus the margin. In the other, a window that is already wide enough keeps its own width.